The shell's C++ sources are not formatted consistently. Some lines run past the project's column limit, others are wrapped early for no reason, and short `switch` cases are written sometimes across several lines and sometimes on one. Running the formatter over the tree would therefore rewrite many files. That means every real change picks up unrelated formatting noise, and any formatting check cannot be trusted. I want the sources brought into line with the project's formatting rules so the formatter has nothing left to change. Behaviour must stay exactly as it is.

In this file the code does the right thing, but its layout follows no single rule. The `switch` statements in `follow_link`, `on_decide_policy` and `replacement_for` put each case label, its one statement and its `break` on separate lines. In other places, such as the `route_opened_link` switch in another file and the `loss_reason` helper, the same pattern appears with the same verbosity. Line lengths vary in the same way. The first entry of `new_window_entries` and the `decide-policy` connection in `attach_routing` run past the column limit. By contrast, the `on_context_menu` signature is split even though it fits on one line.

The cause is probably that these files were written or edited before the current formatter settings were in place, or edited by hand without running the formatter. The settings appear to allow short case labels on a single line and to use a fairly wide column limit. Code that was hand-wrapped at a narrower width, or left long, now disagrees with them. The same drift shows in the other files. Continuation lines of `g_debug` calls sit at odd indents, and the `g_signal_connect_data` calls that take a capture-free lambda as a destroy notifier are aligned in a way the formatter would redo.

I intend to run the formatter over these sources and accept its output rather than tidy anything by hand. Hand edits would only trade one inconsistency for another, and the next formatter run would undo them. Changing the formatter settings to match the existing code is not workable either, because that code has no single style to match. The result should be that a later formatting pass, or a check run in dry mode, reports nothing.

A few spots deserve a look after formatting, to be sure the output still reads well and means the same. In `replacement_for`, the `DefaultHandler` case carries an explanatory comment and a conditional return, so it should stay on several lines. The `Refused` case there joins `remove = true;` and `return nullptr;` on one line, which is legal but dense, and I will check that the assignment still happens before the return. Every `break` must stay attached to its own case so that no fallthrough appears. The `g_signal_connect_data` calls that pass a lambda now break right after the opening parenthesis. That looks unusual but is the formatter's standard layout for a lambda argument, and the arguments keep their order.

Nothing else should need to change beyond the other sources the formatter touches. Those include the link routing helper, the load recovery code, the bridge attachment, the title follower and the pop-up creation. No identifiers, strings, signal names or arguments move. The `g_debug` message texts stay the same, and the strings passed to `N_` for the context menu stay the same, so translations are not affected.

For testing, the important point is that behaviour does not change, so the existing tests should pass without edits. The useful new guard is a formatting check in the build or CI that fails whenever the formatter would alter a file. That keeps this uniformity from drifting again. A quick manual check is also worthwhile: open a link to another host, use the context menu on a link, and confirm that both routes still go where they did before.